Our test suites each carry their own helper for standing up a throwaway device root. The notify tests use one in the foundation runloop test directory. The applist tests use a separate one with its own namespace and its own byte-writing helper. These copies overlap and can drift apart, so a fix to one does not reach the others. I want a single shared temporary-device fixture, with a shared byte-writing helper, that every suite uses. The notify tests should also keep easy access to the notify socket directory and its socket listing.

Right now the cross-process notify test builds its device root from the `TemporaryDeviceRoot` fixture. It also uses that class's static helpers. `TemporaryDeviceRoot::sockets()` lists the socket files currently in the notify directory. The test calls it to snapshot sockets before starting a helper process, and `added_sockets` diffs the listing against that snapshot. `TemporaryDeviceRoot::notify_directory()` gives the directory path used to check whether an ended helper's socket is left behind. The in-process NotifyCenter test leans on the same helpers, and the applist tests have their own `applist_test::TempDevice` and `applist_test::write_bytes`.

The problem is duplication. Two fixtures do the same job of creating a temporary root, pointing device path resolution at it and removing it afterwards, under different names and namespaces. I'm folding them into one `zimtone::testing::TempDevice` under tests/support. The byte writer moves there too. Its `path` gets a `const std::string&` parameter so callers can pass built-up strings as well as literals.

Listing the notify directory is specific to these two notify test files, so it doesn't belong on the general device fixture. I'm making `notify_directory()` and `notify_sockets()` free functions in a small header next to the notify tests, in the same namespace. One alternative is to keep them static on the shared fixture. That would tie a generic support class to NotifyCenter details. Another is to subclass `TempDevice` for the notify tests, but that adds a type with no state of its own.

The calls don't depend on a fixture instance, so every call site swaps straight across. `root_.root()` still feeds the helper process. I need to check that `TempDevice` exposes `root()` with the same meaning as before, and that it is created before the `SetUp` code touches the run loop. The free functions should resolve the directory through the device path resolution, just as the old statics did. The existing tests then pin down the behaviour unchanged. These are the before/after socket diff, the `socket_left_behind` expectation per ending case, and the single-socket counts in the NotifyCenter tests.